Across many source files, the include blocks for the project's common headers are out of order. Headers in subfolders such as impressao, formatacao, validacao and escrita sit among the top-level ones in no clear pattern. Each block should follow one plain sorted order, so includes are easy to scan, merges conflict less, and an automatic include sorter leaves the files unchanged.

In this file the second include block starts with kormov/common/impressao/CodigoBarras.h, then Contexto.h, then formatacao/NumerosEDatas.h, then impressao/ImprimePosicao.h, then Mensagens.h. That follows neither the full path nor the file name. It looks as if paths were changed where they stood without re-sorting the block. Other files have the same mix, for example validacao/FiltrosTecla.h placed before formatacao/NumerosEDatas.h.

I will sort each block by its full path, case-sensitive, which is what a standard include sorter probably does. Under that order the uppercase top-level headers Contexto.h and Mensagens.h come before the lowercase subfolders. Inside impressao, ImprimePosicao.h stays before ghost.h. The first include, the file's own header, stays where it is, and so do the invoices and platform includes. I will only move lines, never add or drop one, so behaviour cannot change, as long as no header depends on being included in a certain order. A build can check that. What should hold the order in place is a formatting or lint check that rejects an unsorted include block. No unit test is needed.